When a focus stack stops because a shot was lost, the status always reads "Release failed at shot N of M", whatever went wrong. A failed download is reported as a failed release, and a capture error the camera explains (such as AF unable to lock) gets no explanation at all. The status should name the step that failed and carry the camera's reason where there is one, so the user knows what to fix before starting the stack again.

Today the window test for a lost shot runs two cases. In the first, the shutter press fails with EDS_ERR_TAKE_PICTURE_AF_NG. In the second, EdsDownload fails with EDS_ERR_COMM_DISCONNECTED. Both cases expect the same text, "Release failed at shot 3 of 6", from Status() and from field 0 of the frame's status bar. It is also still expected after further ticks, during which the lens does not move. That is the symptom. The sequence is told only whether the shot was saved, so it cannot tell which step broke, and the status says "release" even when the picture was taken and the download failed.

The sequence now learns how the shot ended: ShotEnded takes a ShotEnd value and, optionally, a reason. Its own tests expect "Release failed at shot n of 6: <reason>", "Download failed at shot n of 6" and "Saving failed at shot n of 6". The window test should follow the same pattern. So each row carries its expected status. For the AF row, the window has to turn the error code into the words "AF unable to lock". The download row gets no suffix. It is probably the sequence's Status() that puts the reason into the text, rather than the window, and the window passes that text on to the status bar. That is worth checking when I wire up the window.

The test should pin the exact text in three places: right after the failure, in the status bar, and after twelve more ticks. That shows the message is not overwritten when the stack goes idle, and LensCommands stays the same size. The start button's label stays "Start" for both rows. The loop keeps its skip and times columns unchanged, and the new field is the last one in each row.